The demo CD test file doesn't match the project's clang-format style. Its includes are grouped differently from the rest of the tree. It also has one-line if/else chains, hand-wrapped string lists and hand-wrapped SQL arguments that the formatter would lay out another way. So anyone who runs the formatter on it, or on the demo CD generator sources next to it, gets unrelated whitespace churn mixed into their real edits. I want this file in the formatter's canonical form, with no change in what the tests check or how they behave. Then later diffs show only real changes.

The test file opens with its own header, then mixes the gtest and sqlite3 includes in among the Qt headers, with a blank line before the standard headers. The formatter's grouping wants the third-party angle-bracket headers in their own block right after the file's own header, then the Qt block and the standard headers. So I move gtest and sqlite3 up into a separate group after the DemoCd.h include. This is only an ordering change. None of these headers should depend on include order, but a build will confirm that.

Two helpers use if/else-if/else chains with each body on the same line as its condition. ParseCsv does this for quote handling, and LoadPictures for counting upright, wide and square pictures. The style lets a short standalone if stay on one line, but not a chain with else branches, so each body goes on its own indented line. In ParseCsv, the doubled-quote branch uses a comma expression, `field += '"', ++i`. That has to stay as one statement under the if. Splitting it into braces with two statements would change the text and not just the layout, so I leave it exactly as it is and only move it to the next line.

The long string lists are where the formatter makes the biggest layout choices. The Sheet1 column list passed to ExpectColumns gets aligned into a table of five columns. The `place` list gets the same kind of column alignment, in seven columns. The ObitData column list comes out one name per line, probably because the formatter can't fit it into an aligned grid inside the nested braced Want initialiser. That list is long, but I keep whatever the tool produces rather than hand-tuning it. A hand layout would just be undone on the next run. The SourcesSheet and ArchiveSheet entries now break between the `+` and `place` in the concatenation. The expression is the same, a QStringList plus `place`, only wrapped differently.

The two SQL checks in ObituaryDatabaseHasTheViewerTablesAndLinks pass adjacent string literals to Column. The formatter puts `db.get()` on its own line and the literals on the lines below it. Adjacent literals still join into the same query text, so the foreign-key checks on SourcesSheet and ArchiveSheet stay the same character for character. In LaunchFilesNameTheirDatabasesBesideThem, the range-for over the braced Case list only wraps after the colon.

The same formatting pass is going through the generator sources, such as the obituary and cemetery builders. Their tables of funeral homes, stone conditions, sites and column names get re-laid out the same way. Some of those files also pick up other edits in the same round, such as a new include of the places header, and a helper that goes away in the obituary source. Those don't touch this test file's text. Anything in the test that calls into those sources still needs a look to confirm it builds, but this file itself gets nothing except layout changes. I do this by running the formatter rather than editing by hand, so that a second run leaves the file alone.

To verify, the file must compile, and every test in the suite must run and give the same results as before. That covers the launch-file checks, the libmdb read-back of Sheet1, the SQLite column and link checks, and the picture loads. Running the formatter over the file again must produce no changes. If either of those fails, the reformat has changed something other than whitespace.